The diagnostic report sampler counts apport crash files it finds in a shared folder without regard to who owns them. It should accept such a file only when its owner could have made it, and it should decide this before reading any of the file. The owner must come from the file that is actually open. Otherwise a file swapped in after the check could still be read and counted.

Today readFileHeader opens the path without following links and calls statx on the descriptor for type, mtime and btime. It returns nothing for anything that is not a regular file. If wantContents is true it reads up to maxBytes. A caller could stat the path separately to learn the owner, but that check would be on the path, not on the descriptor that gets read. A different file could take its place in between. So I'll add STATX_UID to the statx mask and treat a missing uid like a missing type: return nothing. The uid goes into a new owner field of FileHeader. An overload takes a callback that receives the owner and decides whether to read. The bool version becomes a thin wrapper over it, so existing callers behave as before.

The callback only runs once the file is known to be a regular file. A refused file is still returned, with empty bytes and its owner, so the sampler can record why it was ignored. A test should chown the file when running as root and check that owner is reported either way. It should check that refusal leaves bytes empty while acceptance reads the contents, and that a symlink never reaches the callback.